Bulk calls (rcalv, Ccalv, Icalv) take a thread limit through setthreads, but every evaluation still runs in order on the calling thread, so large calls on pure formulas get nothing from extra cores. Evaluations of rows that nothing can observe and that do not depend on one another should be spread over worker threads. Results, the value array, interrupt behaviour and error records must stay the loop's, bit for bit. Workers should start on demand, sleep between calls and end at deletedll. Any call that cannot be shared safely must run as the loop, with nothing lost.

Today evalBulk clears a stale interrupt when depth is zero. It then loops over the count. Before every evaluation after the first it checks gInterrupt, and on a request it records kErrInterrupted and returns i. Otherwise it copies the arguments into t.vals[row] and runs runRow. setThreadLimit stores gLib.threads, but nothing reads it for scheduling; the comment says it is kept for later. So I am adding a sharing path in front of that loop and keeping the loop as the fallback.

Whether a row can be shared depends only on the compiled code. It can be shared when there are no host functions, no second-level functions other than the comparison and logical ones, and no loops or conditionals, and every local it reads is either assigned earlier in the same evaluation or assigned nowhere. I will classify once per row and cache the answer in a new per-row bulk array in TableView. It starts zeroed, meaning "not yet asked", so it has to be allocated and freed along with busy, jit and hits. A row like "(x:s)=(s=s+x)*2" carries state from one evaluation to the next, so it has to stay the loop. The tests mark such rows threaded=false.

My plan is for bulk::shareOut to evaluate 0 .. count-2 in blocks on per-thread copies of the value array. It returns how many it made, or a negative number when it declines. evalBulk then runs the last evaluation on the row's own storage, which leaves the value array exactly as the loop would. A simpler design would let threads write the real slots, but then the final state would depend on scheduling. If an interrupt stops the blocks, shareOut returns a prefix. I rerun its last evaluation on the row's storage, record -3 and return that prefix. This is correct because an order-free evaluation depends only on its arguments. Results past the prefix may already have been written, and quibex.h has to say so.

shareOut must decline in several cases, and the call then falls back to the loop. One is when the work is too small for the estimated cost; the cut-off is taken from the row's codes. Another is when the results memory overlaps the arguments. Another is a failed allocation for the classification map or for a worker's copy of the row. The last is a row already translated to machine code whose arithmetic is cheap enough that running it on the calling thread is estimated to be faster. Workers must copy the caller's floating-point environment. They sleep between calls, and deletedll must end them so a later call starts fresh. Threads are capped at 64. A bulk call made from inside an evaluation keeps a pending interrupt, so the workers stop after the first block.

The tests need a few hooks. qx::workers::running() lets them see whether threads were used. qx::bulk::testing::setMinParallelWork lets them drive small counts onto threads. qx::testing::failAllocationAfter lets them simulate memory failure. run() now sets gThreads before each run and records the worker count right after calv.

The tests should pin down several things. Results and slots must equal the loop's across layouts and across counts straddling 256 and large ones, for real, complex and integer rows. Which rows use workers must match the threaded flag. When results are written over the arguments the call must behave as the loop. setthreads must control the worker count, and deletedll must end the workers and allow a restart. Allocation failure must give identical output. An interrupt, whether raised from inside an evaluation or from another thread, must yield a prefix whose results and final value array match rcal.